The project's naming is inconsistent. File-scope constants carry a "k" prefix, for example kShowLanguageSwitch, kMainWindowTexts and kButtonFrame. Static functions on service and helper classes start with a capital letter, for example TranslationService::LanguageCode, SystemLanguageCode and SystemSetup, and FileDialog::QtFilter. This does not match the rest of the code, where functions start lowercase and constants carry no prefix. I want one convention across the sources and tests: constants named plainly, and static member functions in lowerCamelCase. Nothing should change in behaviour. Every caller, including the tests, has to keep compiling and passing, so the codebase reads uniformly and new code has a clear style to follow.

Today the window i18n test declares its fixtures and tuning values as file-scope constants with a "k" prefix. These are the command-line switch kShowLanguageSwitch, the expected French label kGetVoiceFrench, the text tables kMainWindowTexts, kImportWindowTexts and kAboutWindowTexts, and the layout allowances kButtonFrame, kTitleFrame and kIconGap. It also calls TranslationService::LanguageCode, a static function with a capitalised name. The same two habits appear elsewhere. The translation service has its own k-prefixed constants and capitalised statics (LanguageCode, SystemLanguageCode, SystemSetup). The catalog tests use kUtf8Header and kInstructionCrLf. The file tests call FileDialog::QtFilter, FileDialog::WithDefaultExt and DumpFile::ProposedName. None of this is a bug, but it mixes conventions within the same codebase.

The cause is purely stylistic. Member functions elsewhere start lowercase, and the prefix on constants adds nothing in anonymous namespaces where the scope is already obvious. So I rename the constants by dropping the "k", and lowercase the first letter of the static functions. I am not reaching for a formatter or a lint rule here. The point is to bring the existing names into line, and a hand rename across the files keeps every semantic exactly as it is.

In this test file the work is mechanical, but I have to catch every use. The switch constant is used in two places: main compares argv[1] against it, and processLanguage passes it to the child process it starts. Both must keep the same text, or the child would not enter showLanguage. GetVoiceFrench appears in the rows of processLanguage_data for every French case. The three window tables are each referenced twice, once for actualTexts and once for expectedTexts, in mainWindow, importWindow and aboutWindow. ButtonFrame, IconGap and TitleFrame are used only inside clippedTexts. The call in languageOfRow becomes TranslationService::languageCode, which depends on the header and source of the service being renamed in the same step. The same goes for systemLanguageCode and systemSetup, which the delegating constructor uses. The FileDialog and DumpFile statics need the same treatment in their declarations and at every caller.

I also have to watch for collisions. Without the prefix, a constant such as MainWindowTexts or ButtonFrame could shadow or clash with a class, enum or member of the same name pulled in through a header. The anonymous namespace limits the risk, but I should still do a project-wide search for each new name before settling on it. The same search for each old name tells me nothing still calls the capitalised forms. Any leftover would fail to compile, so the build itself confirms that coverage is complete.

The values must not change at all. The French strings, the frame allowance of 8 and the icon gap of 4, the switch text "--show-language", and the row data all stay as they are. Only the identifiers move. The languageCode logic stays too: strip the code set, fall back to the locale, then to "C".

No new test is needed, since behaviour is unchanged. The existing suites already pin down the contract. The language-code rows check the LANG and locale fallbacks, the window tests compare every text in both languages, and processLanguage launches the binary with the switch and checks the resulting button text. If all of these compile and pass with the new names, the rename is complete and neutral.